The rounding bound comes from a slope estimate that carries an argument's magnitude through each function. That loses exact results and keeps noise. Examples are FLOOR(0.1 + 0.2 - 0.3), SIGN of negative noise, FLOOR(4.35*100), SIN(2^100) and 1e300 * 1e8. Exact arguments should keep every digit, and jumping functions should treat cancelling arguments as zero.

Today the header declares SlopeOf, which gives a hand-written derivative for SIN, COS, TAN, SQRT, LOG, LN, EXP, ASIN/ACOS, ATAN, RAD and DEG, and falls back to 1.0 for everything else. The bound is then guessed as magnitude times slope. That guess knows nothing about functions whose value jumps. A noise argument passed to FLOOR or SIGN can land just under zero and turn into -1. A rounded product like 4.35*100 can also fall on the wrong side of a step. The arithmetic shadows likewise carry a loose magnitude instead of a measured one.

I am dropping SlopeOf and measuring the bound through the shadow arithmetic, which now goes through the ShadowMath functions. One thing callers still need per name is whether a function jumps. So I am declaring IsJumpFunction, which delegates to JumpsInValue. For these functions an argument that cancels counts as 0, and an argument whose bound spans a jump fails. Every SlopeOf caller still needs a look. Tests should pin FLOOR and SIGN of noise at 0, FLOOR(0.3/0.1) at 3, 1e300*1e8 at 1e+308, and 3^33 - 5559060566555523 at 0.